The program's user settings file is read and written through QSettings with no check on what sits at that path. If a FIFO, a symlink to a device such as /dev/zero, or a huge file is there, start-up can hang or read endlessly. On exit the program may also overwrite or replace whatever is there. It should accept only a regular file of bounded size. Anything else should mean starting with no history, closing promptly, and leaving the path exactly as it was. A plain settings file should still keep history across restarts.

Right now TRegistryIniFile splits the key into organisation, application and group, then hands org and app straight to a QSettings. QSettings opens and reads the backing file itself, whatever that file is. A FIFO at that path blocks the open. A link to /dev/zero reads without end. A 100 MB sparse file gets loaded whole. Flush only calls sync(), which writes back through the same path. I can't pass QSettings a "regular files only" option, so I need to take the file I/O away from it.

My plan is to resolve the path myself: GenericConfigLocation/org/app.conf. I read it with ReadRegularFile under MaxFileSize and keep those bytes as m_saved. Then I copy them into a QTemporaryFile and point an IniFormat QSettings at the copy. m_readable holds the read result. It is also true when nothing exists at the path, where I check both exists and isSymLink so a dangling link doesn't count as absent. Flush syncs the copy and reads it back. It writes to the real path only if the original was readable and the bytes changed. It uses Clear or New depending on whether the file exists, and m_saved moves forward only on a successful write. The destructor calls Flush inside a try/catch so a shutdown failure doesn't throw. A FileName() accessor, probably returning m_path, lets the test find the file.

The test should cover four cases: a regular file, a FIFO, a /dev/zero link and a sparse huge file. Each run has to start with history only for the regular file, finish in under 3000 ms, leave the link and file type unchanged, keep the huge file's size, and on the next start show only what the regular file kept. The test main has to set XDG_CONFIG_HOME so the path lands in the temporary directory.